At startup, reading the settings also reads and parses the whole library path list, which can hold tens of thousands of entries. That blocks the very first settings the window needs, such as its language, for tens of milliseconds before anything paints. The paths should be read only when something first asks for them, from the file as it is at that moment, and preferably on a worker thread. Other settings must stay readable and writable meanwhile. Paths assigned or removed before that first read must take effect and be saved, and a first start with nothing saved should not wait on anything.

Today `loadLocked` reads the settings file and then, under the store's mutex, reads and parses the separate paths file and inserts the list under the library-paths key. Any first access to any setting pays for both. In `TavoModel::restoreLibrary`, `Defaults::stringList(u"libraryPaths"_s)` also runs on the calling thread before the worker is started, so even the restore does its parse on the window's thread. `parsePaths` copies the payload with `mid` before hashing it, which adds a megabyte-scale copy for no reason.

The plan is to split `loadLocked` in two. It keeps reading the settings file. A new `readPaths` reads and parses the paths file, and `takePathsLocked` merges the result into the store. The store gains `pathsLoaded`, `pathsLoading` and a `generation` counter. The read happens outside the lock, so another thread can read or set `tileSize` while a worker parses 20,000 paths. Reading under the lock would be simpler, but it would bring back the stall as soon as the window asked for anything while the worker held the mutex. Because the read is unlocked, a `reload` or `clear` can happen mid-read. `loadLocked` bumps `generation`, and a reader whose generation no longer matches throws away its result and reads again. `pathsLoading` probably lets a second caller wait for the read already in flight rather than start its own, but I still need to settle how waiting works.

Assignments made before the first read are the subtle case. If someone calls `setStringList` or `remove` on the paths key before they are loaded, a later lazy read must not overwrite that. So a write or remove should count as the paths being loaded. A remove must also still delete the paths file on flush. The migration branch stays in `takePathsLocked`: paths kept in the settings file by an earlier version get marked dirty so they move to their own file. The damaged-file warning moves into `readPaths` unchanged.

Callers that only want to know whether to bother need a check that does not trigger the parse. That is `mayContain`, declared in the header. It answers as `contains` does, except that for unread paths it looks only for their file. `restoreLibrary` uses it, together with the records file, to return early on a true first start. Otherwise it marks the model busy and moves the `stringList` call, the absolute-path search and the `fromRecords` decision into the worker lambda. When the worker finds nothing to restore, it sets a `nothing` flag on `LibraryPaths`, and the completion handler clears busy and returns. `parsePaths` switches to `QByteArray::fromRawData` over the bytes it was given, which is fine because `bytes` outlives `payload`.

Tests should pin down several things. Paths come from the file as it is when first asked for, not when the settings were read, so replacing the file between `reload` and the first `stringList` must show the new contents. An assignment before first read stands and survives flush and reload. A remove before first read leaves no paths file, and `mayContain` is false afterwards. A concurrency test should have four threads read 20,000 paths while the main thread sets and checks `tileSize`, reloading mid-read on odd rounds. Every reader must get the exact list, and the last `tileSize` must persist. The model test should also check that a first start with neither file is not busy and ends with no tracks.

The test file needs `<atomic>` and `<thread>` for the readers, and a small `contentsOf` helper to capture one file's bytes so they can be written back later.